Stepping through presets with next/previous goes wrong in libraries that contain links. When a folder is a link to another folder, or a folder holds both a link and the file it points to, the step can land on the wrong entry, repeat itself or loop instead of moving on in library order. Separately, when the next preset fails to load, the current preset stays and every later step in that direction tries the same broken file again, so the user is stuck. Stepping should follow the library order through links and move past presets that cannot be loaded.

Right now FolderCache::getSibling decides whether its cached listing is still valid by asking parent->isSameAs (folder). It then finds the item in that listing with a local indexOf helper that also uses isSameAs. isSameAs on disk files ends up comparing real paths, so a linked folder and its target count as equal. The cache then keeps the target's listing while we are walking the link, and the entries' parents are wrong. Worse, when one listing holds both a link and the file it resolves to, indexOf returns whichever comes first. Stepping from the later one jumps back to the earlier one and loops.

The fix is to separate "same path" from "same thing". The cache check should be by path, so a linked folder and its target each get their own listing. Locating an item should prefer the entry with exactly its path and fall back to isSameAs only when no path matches, since some entries may not be plain disk files. I want that lookup owned by LibraryFile rather than by a helper here. So I add a virtual isSamePathAs and findIn there, with a base fallback, and LibraryDiskFile overrides them with comparison of full path names. Letter case in those comparisons should follow the platform: ignored on Windows, byte-exact elsewhere. That lets me delete indexOf from the navigation helpers.

The second problem sits in loadNextPreset and loadPreviousPreset. Both start from currentFile and call loadPreset, ignoring its result. If loading fails, currentFile does not move, so the next step computes the same neighbour and fails again. I record the preset that failed, start the next step from it when set, and route every load in these two functions through one place that records failures. The documented rule is that the recorded preset lasts until the current preset changes. I still need to check where currentFile is set, probably in loadPreset, and clear it there, otherwise a stale failure would redirect later steps. Starting from a failed preset must also keep the wrap-round and "nothing before the first" behaviour.

Tests should build real libraries with symbolic links: a folder linked to another folder, and a link next to its own target in one folder. Stepping forward and backward through these should visit each entry once in library order without looping. Another test should put an unloadable preset in the order and check that repeated steps get past it while the loaded preset stays unchanged after the failing step.